The two media host controls, the one over the animated "playing.gif" background and the plain opaque one, each carry their own copy of the same glue. That glue creates the child window at init, then keeps it in step with the control's rectangle and visibility. A fix made to one host is easily missed in the other. I want one shared behaviour for both hosts, so that any future fix covers both at once. Nothing visible should change: same class names, and an opaque host still rests in the control's background colour.

Today CMediaWndUI derives from CGifAnimUI and CMediaHost, and CStaticMediaWndUI from CControlUI and CMediaHost. Each overrides DoInit, SetPos, SetInternVisible and SetVisible. The bodies match line for line except for the base class they forward to. The static one has one extra step in DoInit: when there is a backend, a child handle and a nonzero GetBkColor(), it calls SetChildWindowColor so the opaque surface is not black at rest. Two copies of this code have no reason to exist beyond the different base.

The duplication comes from CMediaHost being a side mixin. It knows nothing of the UI control it sits on, so it cannot call the base's DoInit or SetPos itself. The code suggests two fixes. One is to add virtual hooks to CMediaHost that each host implements; that still leaves four forwarding overrides per host. The other is to make the base a template parameter: a class deriving from Base and CMediaHost that writes the four overrides once. I take the template. Each concrete host then shrinks to a constructor and GetClass. The template member definitions stay in this source file, with explicit instantiations for CGifAnimUI and CControlUI only, so the header does not grow. The catch is that a third base needs its own instantiation line, or it fails at link time. I say so in a comment. Inside the template, calls to inherited members such as GetWindow, GetPos, IsVisible and GetBkColor go through this-> because they live in a dependent base.

The background-colour step must not start applying to the transparent gif host. I guard it with !m_transparent and move the call itself into a small protected CMediaHost helper. The helper keeps the old conditions exactly: no backend, no child handle, or an argb of 0 means nothing happens, so a zero colour still leaves the surface as it is. The order inside DoInit stays the same: base init, create child, set colour, move, show.

The header needs the template declaration and the helper declaration. The CMediaWndUI constructor now passes true to the template base through the injected class name, and CStaticMediaWndUI passes false inline. The GetClass strings "MediaWndUI" and "StaticMediaWndUI" stay as they are, so layout files that name them keep working. Other places that might name these overrides directly on the concrete classes probably need a look, though I expect none exist.

A test should check that both hosts create a child on init, and that after SetPos, SetVisible and SetInternVisible the child follows the control's rectangle and visibility. It should also check that the opaque host applies a nonzero background colour to its child, that the transparent host never does, and that a zero colour leaves the child untouched.